The sync engine's types and entry point sit under the `transfer` namespace, even though every caller thinks of this as "sync" (the command, the options, the journal). Callers should reach them under a `sync` name so the code reads the way the feature is talked about.

This benchmark builds a `transfer::SyncOptions` with the server URL, company, database and a temporary journal path. It calls `transfer::Sync` to get a `SyncSummary`, then deletes the journal and its `-wal` and `-shm` files. The namespace is the only thing that is wrong: the sync machinery is being renamed from `transfer` to `sync`. Once that rename lands, every qualified use has to follow or the build breaks. That includes the CLI's `RunSync`, the status-table path, and the B8 and B9 benchmarks that use `kDefaultBatch`. Here I only change the three qualified names. A namespace alias or a using-declaration would hide the old name instead of retiring it.

One wrinkle is that the local variable is already called `sync`. After `sync::SyncOptions sync;` is declared, an unqualified `sync::` later in the same scope still finds the namespace, since lookup of a name before `::` ignores variables. So `sync::Sync(sync)` on the following line resolves, as it already does in the status-table path. Renaming the local, as B9 does with `options`, is not needed. There is nothing new to test beyond the benchmark building and still syncing the 20k sales.